Platform code that talks to Qt (the UI services, help window, basic controls) sits mixed in with the portable platform code. Picture pasting in the maker also calls Qt clipboard and image APIs directly. This makes it hard to keep the card logic free of any one toolkit. The Qt pieces should live apart behind a toolkit-neutral face. Every program and test entry point must still run exactly as before.

This file's main builds a QApplication, installs the bitmaps and a ScriptedUi, then runs the viewer or maker. It includes platform/help_window.h and platform/ui_services.h. With those headers moving under platform/qt/, the includes have to follow. The maker's paste code now goes through platform/face.h instead of QClipboard and QImage, so nothing works until a face is installed. I'll create a platform::QtFace on the stack right after InstallBitmaps and pass it to platform::InstallFace, before the ScriptedUi is set up. Installing it in each main, and not through some hidden static, keeps the lifetime visible. The face has to outlive every dialog.

The same two lines go into the benchmark main, the test-support main and RunCardApp. RunCardApp also resets the window and uninstalls the face before returning, so no dangling pointer is left behind. Here the face lives until main returns, which probably covers it. Tests should check that a pasted picture still imports through the face.